Verifying opening proofs in the inner-product argument costs more than it should. The commitment sum, with its 2^k scalars, is copied on every verification even when the caller no longer needs it. The verifier should be able to hand that sum over instead, so large batches verify faster.

Right now ipa_verify_deferred takes the commitment as a const Msm& and then starts its check with `Msm check = commitment;`. That is a full copy of a pending sum holding 2^k scalars. Most callers build the commitment only to verify it, so the copy is pure overhead. I'll take the Msm by value and move it into `check`. A caller that still needs its sum keeps working, because it just pays the copy at the call site. A caller that is done with it can std::move it in. An rvalue-reference overload would force every caller to move or to copy explicitly, so by value is the simpler signature. The header comment should say why.

The params identity check, `&commitment.params() != &params`, still runs on the moved-in object before it is moved into `check`, so that stays fine. Call sites probably need a look so that finished sums are actually moved. Any other definition or overload with the old const-reference signature also needs updating. A test should confirm that valid and invalid openings give the same verdicts whether the commitment is passed as an lvalue or moved in.